The simulated box has no way to act out a zero-power fault, where one inverter stops producing from a given moment. I want to be able to stop inverter A, B or C at a chosen time. From then on its live power reads 0 and its yield history stops growing. Earlier periods keep what it made before the stop. The box total should drop to match, while the other inverters carry on unchanged. Client code needs this to test how it detects a dead inverter.

Today `YieldModel::yield` sums `energy_wh` for each inverter from the period start up to the smaller of the period end and now. `power` returns 0 only at night or for an unfitted address. Nothing can cut one inverter off partway. Energy is integrated over seconds, so the cleanest fix is to cap the integration end for the stopped inverter at `calendar::to_seconds(outage.from)`. Its total then freezes at the stop. The box total (module 128) falls out for free, because it loops over the same inverters. Post-processing the returned units would break the total and the slot/day consistency. I pass the outage as a small struct with address 0 meaning none, and default it to `{}` so existing callers keep behaving as before. `inverter_of(0)` has to give something that never matches a real inverter index. That needs a check. `power` returns 0 when the address matches and now is at or after `from`.

Edge cases: the stop can fall in the middle of a 10-minute slot, so that slot keeps its partial energy, and the slot totals still add up to the day. Periods after the stop read 0, not nullopt. The box's CAN handling has to build the outage from the faults and pass it through `monitor_module`, `history` and the power reply. Tests should pin all of this down: slot/day/month/year values equal the plain yield computed up to `from`, later slots are 0 while B stays positive, and the total matches the sum. They should also check that power is positive just before `from` and 0 at and after it.